Charts can only be computed in full, or in the reduced form that the Cosmodynes score uses, which still computes the ten planets. Some work needs only the Ascendant, MC and house cusps at a moment, and needs them for many moments in a row. Paying for planet positions each time is wasted. I want a cheap chart that fills only the sky and houses, reuses a chart object across moments, and leaves no planet values behind. Other code also needs the same place and time conversion from a chart input that chart computation uses internally, without copying it.

Today `InScope` returns true for a body when the scope is `kFull` or when the body is at or below `body::kMoon`. It does not name the score scope at all. It treats every non-full scope as "the ten planets". `ComputeChart` checks for `ChartScope::kCosmodynesScore` explicitly and sends only that scope to `ComputeScoreChart`. Any other scope falls through to the full path. `ComputeScoreChart` has the score scope fixed inside it when it calls `ComputeSky`. So a third, smaller scope would either be computed in full or quietly pick up the planets, depending on where it enters.

I want an angles-only chart: `ComputeSky`'s own astronomy, houses, Ascendant and MC, with no ephemeris bodies. The first fix is in `InScope`. The planet range must hold only for `kCosmodynesScore`, and full stays full. Any other scope then computes no ephemeris bodies. The ten-planet rule stays explicit to the score instead of being a default that leaks into new scopes. I still need to check whether `ChartScope` already has an angles value or needs one in the header. Any other uses of `InScope` also need a look, to see that nothing relied on the old catch-all.

I do not want a second copy of `ComputeScoreChart`. I'll move its body into an internal function that takes the scope. It sets the input, clears `failed_bodies`, resets longitude, speed and declination for every body, runs `ComputeSky` with the given scope, and places bodies in houses. The score entry point and a new angles entry point then become one-line wrappers. `ComputeChart` changes from "is it the score scope" to "is it anything but full", so every partial scope takes the same early return. I could have added a flag to `ComputeSky` to skip bodies, but the scope already drives `ComputeEphemerisBodies` through `InScope`. A second switch would only duplicate that.

The reset loop matters most for reuse. When a caller scans many moments into one `Chart`, every body must come out not computed, with zeroed values and no stale failures. `PlaceBodiesInHouses` still runs with all-false `computed` flags. I expect it to leave those bodies unplaced, but that is worth confirming. The own cusps, Ascendant and MC are still written by `ComputeSky`, so those fields behave as in the score chart.

The input conversion in `ComputeSky` builds an `OwnAstronomyInput` inline: signed latitude and east longitude from degrees, minutes and the south/west flags, and clock hours as `hour % 12` plus minutes over 60, with `is_pm` and the time zone. A scanner that works from ARMC, say with the new `AnglesOfArmc`, needs exactly the same numbers. So I'll lift latitude, east longitude and the whole own-input build into public helpers outside the anonymous namespace. `ComputeSky` will call them so there is one definition. The header needs declarations for these helpers and for the angles entry point.

Tests should pin down four things. An angles chart has every ephemeris body not computed and zeroed, and no failed bodies. Its own Ascendant, MC and cusps match a full chart of the same input. Reusing a chart first filled by a full or score computation leaves no planet values behind. The score chart still computes exactly the bodies up to the Moon. For the helpers, tests should check the sign conventions for south and west (probably negative) and that 12 o'clock maps to 0 clock hours with `is_pm` deciding noon or midnight.